The notification settings page offers only the sound file and the three switches. There is nowhere in the application to set up calendar synchronisation. Users want to configure it on this same page, and they want those settings saved the same way the notification options already are.

At present SettingsPage holds a sound-file line, play, stop and browse buttons, and three check boxes. It keeps a changed_ flag. Each tick of the main window's one-second timer calls save() when changed_ is set, and save() writes the notification settings, then posts kMsgRecordsChanged to the shell window. I want the calendar synchronisation controls kept in their own widget, a SyncSettingsBox built from context_.dataDir. I would rather not fold more fields into the page's settings_ struct, because the sync settings probably live in separate storage. The page therefore only forward-declares the class, owns a pointer, exposes it through syncBox() for callers and tests, and adds the box to the layout before the stretch.

The box has to follow the page's lifecycle. load() calls sync_->load(). save() saves the box only if it reports changed(), and it returns success only when both parts succeed. tick() has to save the box even when changed_ is false, otherwise edits made only to sync would never be written. Tests should pin down that a sync-only edit is saved on the next tick, and that a failed sync save makes save() return false.